The account client asks its caller for a plain string language tag to set each request's Accept-Language, so it can drift from the app's actual localization state. It should follow the app's resolved language, falling back to the process-wide setting, and pick up changes on the next request. The test fixture needs to set up clients that way.

Today the test fixture's makeClient takes a std::function<QString()> resolvedLanguage and passes it through as Configuration::resolvedLanguage. The backend client calls it on each request and maps "zh-Hans" or "zh-Hant" to "zh-Hans" and anything else, including no callback, to "en". Since the configuration is moving to a QZLocalizationCenter pointer, with null meaning the shared centre, and acceptLanguage is moving to QZResolvedAppLanguage, the fixture cannot keep passing a string-returning lambda. I'll have makeClient take a QZAppLanguage that defaults to english. The implementation can build an in-memory centre over all resolved languages, set that language, and pass it as localization.

Taking the app-language enum rather than a centre keeps call sites short, for example makeClient(QZAppLanguage::japanese). A tiny comment on the header notes the English default. The header needs the QZAppLanguage include. Tests should pin that traditional Chinese sends zh-Hans and Japanese sends en over a real refresh. The keychain test passes nullptr for localization.